Building the fine energy grid for the Kramers–Kronig step is slow and risky when the grid is very large. All the points are filled one after another on a single core, even though each point can be worked out on its own. When the grid needs more memory than the machine has free, the allocation can still succeed on credit, and the process is then killed partway through filling the arrays, with no message. We want the grid filled on all cores, giving bit-for-bit the same values as a single-threaded run. A grid too large for the free memory should stop the run with a clear ERROR line giving the MiB needed and the MiB available.

Today make_fine_grid counts the points, allocates three arrays of ngrid elements (omegaint, spectint, sigmaint) and fills them in one serial loop. Each point j sets its energy to (j-1)*domega. If j is at most nhalf, the spectrum and self-energy come from interpolating the input tables. Above nhalf, the self-energy is a copy of sigmaint(nhalf). In both cases the imaginary part is then raised to gammamin when it is smaller. The arrays are value-initialised at construction, so every element is written twice. The only guard is catching std::bad_alloc, and an overcommitting kernel may never throw it.

For the memory problem, I will compare what the grid needs against what the system reports before allocating anything. Each point takes two doubles and one complex, so the need is that many bytes times ngrid, computed in 64-bit so it cannot overflow. available_memory in the driver's memory module returns an optional. If it has no answer I proceed as before, and I keep the bad_alloc catch as a second line of defence. The message goes through grid_error like the existing one. It rounds the need up to whole MiB and the available amount down, so the report never makes the grid look smaller than it is.

For speed, I first let the arrays skip zero-filling. Array1 gets an uninitialized tag, backed by an allocator that default-constructs its elements, which leaves numbers unset. That is only correct because the fill writes every element of all three arrays before anything reads them. I need to confirm that no branch of the per-point body leaves spectint unwritten above nhalf. The body assigns it there as well, but I will recheck. Leaving the pages untouched also means the first touch happens in the parallel fill, which spreads the pages across the threads that use them.

The dependency is the delicate part. Points above nhalf copy sigmaint(nhalf), so they cannot run alongside the interpolated half. I will make two passes: the interpolated half first, then the rest, each split into fixed chunks of 4096 points and handed to core::run_points. It takes an nthreads argument that defaults to 0, meaning all cores. Fixed chunks of single-point work do no reductions, so the result cannot depend on scheduling. The gammamin floor is applied per point, and sigmaint(nhalf) already has it applied by the time the second pass copies it. Edge cases: when nhalf is 0 the first pass is empty and must return at once, and likewise for an empty upper half. The chunk count is (last-first)/4096+1, and the last chunk is clipped with std::min.

The header signature gains nthreads with a default, so existing callers compile unchanged. Its comment should describe the memory refusal and say the result is the same on any thread count. I also need to check that the per-point interpolation in numerics::terp is safe to call concurrently, with no hidden static state. It takes its inputs by span and writes to an output reference, which suggests it is, but it needs a look.

The test should build a table large enough that nhalf exceeds three chunks. It should set some widths below the floor, so the floor and the copy from nhalf are both exercised. It then runs with 1, 3 and 8 threads and compares every spectrum and self-energy element by bit pattern, real and imaginary parts separately, with std::bit_cast, and the energies with ==. Comparing with == would miss a sign-of-zero difference and would fail on NaNs with identical bits.